Several parts of the codebase each carry their own small copy of the same two helpers: an ASCII case-insensitive name comparison, and a "read a whole file into memory, but refuse if it is too big" routine. The TV-format reader here has a private EqualNoCase and its own file_size-plus-ifstream reader, and other modules (resources, images, registry, kernel files) repeat the same work in slightly different ways. The copies should be merged into one shared implementation that all of these call. The reader's behaviour must not change: same keys matched without regard to case, the same size cap, and an empty result on failure.

Right now this file defines EqualNoCase, which compares lengths and then compares std::tolower of each byte, and Assign uses it to match the keys "Frame", "PAspect" and "Underscan". ReadTvFormatFile calls std::filesystem::file_size with an error_code, returns an empty vector if that fails or the size is over kMaxFileBytes, then opens an ifstream in binary mode and copies it into a string with istreambuf_iterator before passing it to ParseTvFormats. The other modules do the same things their own way. The registry has Fold, NamesEqual and NameLess. The resources module upper-cases before comparing. The image loader has its own ReadFile that uses seekg and tellg. The kernel has ReadWhole and FoldAscii. All of these do the same job in separate copies, so fixing a bug in one leaves the rest unfixed.

I will switch Assign to zn::EqualsNoCase from platform/base/AsciiCase.h and delete the local helper. One difference needs care: std::tolower depends on the locale, while the shared helper probably folds plain ASCII only. For these ASCII key names that is the wanted behaviour, and it is arguably more predictable. The file read becomes zn::kernel::ReadWholeFile(path, kMaxFileBytes) from platform/kernel/Files.h. It returns a Result, and a failed result still maps to an empty vector. I still need to check two things in that function. First, whether the size limit is checked the same way as before: today a file exactly equal to kMaxFileBytes passes, because the old test is `size > kMaxFileBytes`. Second, whether a file that is opened but cannot be sized or read reports an error instead of returning a partial string. With this change the <fstream> and <iterator> includes are no longer needed.

Tests should cover several cases. Keys in mixed case should still be assigned. Only the first occurrence of a key should count. A missing file should give an empty vector. A file larger than kMaxFileBytes should give an empty vector. A file exactly at the limit should still be parsed.